The command-line report runner can only write its report to a PDF file. There is no way to send it straight to a printer queue. Users who want a paper copy have to produce the PDF and then print it by hand. We want the runner to accept a printer queue name (`--printer FILA`) as an alternative to `--pdf`, with exactly one of the two required. The queue has to be checked before any work is done, so an unknown or unready queue fails clearly. The run should also confirm that the job actually reached the queue, so a silent non-print is not reported as success.

Right now `PrinterJob::write` calls `printPages` and ignores what happened, and `printPages` returns void. The runner always installs `PrintDestination::pdfFile`. Two things make plain printing unreliable. The first is that when `setPrinterName` is given a name Qt doesn't list, Qt quietly falls back to printing to a PDF file. The second is that nothing checks the spooler afterwards. I plan to lean on a `PrintQueue` type that can check readiness, report the newest job id, and confirm a job was sent. I'll need to confirm its exact interface and error behaviour.

I'll add a `QueuePrinter` destination next to `PdfFile`. It checks the queue in its constructor, so `ReportRunner::print` fails before any generation starts. It checks again in `beginJob`, because the queue may change between the two. After setting the printer name, I compare `printerName()` back against the queue name and throw an `Error` if Qt silently dropped it. That is how I catch the PDF fallback. Rather than special-casing only this destination, I'll have `PrinterJob` itself derive a queue via `PrintQueue::of(printer_)` in both constructors. That way printers chosen interactively get the same readiness check. When no queue can be derived, write behaves exactly as before.

When a queue exists, I record `newestJob()` before printing. I only call `confirmSent` with the doc name if pages were actually printed, so `printPages` now returns its page count. That count is 0 for an empty model or an empty range, and `last - first + 1` otherwise. Without that guard, an empty range would wait for a job that never comes. Option parsing has to require exactly one of `--pdf` and `--printer`, and the usage text needs updating.

Tests should cover these cases: rejecting both options or neither, an unknown queue name failing before anything is generated, the returned page count for a page range, and no confirmation being attempted when nothing is printed.